`fwtool status` does not show each bank's record stored under kelpvar/configN/bank_record. Someone inspecting a simulated device cannot see what each bank records about itself next to the boot script's choice and the change marker. The command should report it, and its header comment and usage text should say so.

Right now `fwtool status` reports the bank the boot script loads, the change marker, the bank the kernel command line names, each bank's partition sizes (with optional image matching), and the last progress record. Each bank's record also lives in the sandbox, at kelpvar/configN/bank_record, and it is probably the first thing to check when the boot script and the marker disagree. That makes it the gap here. I want it printed right after the change marker and before the kernel command line bank. That order follows how the device decides what to boot, so both the file header comment and kUsage need to list it in that position, and kUsage should give the path so a user knows where the value comes from.

The reading and printing code sits elsewhere in this file, along with the --json output, and both still need a look. A bank whose config directory or record file is missing should come out as absent rather than fail the whole status, because the tool only reads. Tests should check the record for each bank in both text and JSON output, and cover the case where the record is missing.